Sending a file raw to the device pushes each block to the port as fast as the driver takes it. That ignores the pacing the send settings can ask for, so a slow device can drop bytes. The raw file send should honour that pacing, and the Stop button should end any wait promptly.

Today SendFileRaw reads the file in blocks of at most kRawBlockSize bytes and hands each one straight to drv.SendData. It then counts whatever the driver reports as written, clamped at zero, into sent and rawCalcByteRate. The terminal is gaining a sendControl object that owns pacing for what is sent, so the raw file path should go through it instead of calling the driver directly. Otherwise typed lines would be paced while files would not. I give it a WriteFileBlock that takes the block, its length, and a predicate that reports a stop request. That predicate is w_.btnTxFileTag == 1, the flag a Stop click presumably sets, so a long inter-character delay does not trap the user.

The return value keeps the driver's meaning, bytes written. The existing clamp and the shrink check (n == 0) stay as they are. A stopped block can return fewer bytes, and the outer loop presumably ends on the same tag check, which is worth confirming. This file needs the send_control include. Tests should pin down three things: unpaced settings give the same byte stream as before, pacing spaces the writes, and Stop during a paced block ends the wait promptly with a short count.